When a size or font change comes before a line's first character, the line currently takes only that font's height, so a 9-point line shrinks to 12 high with ascent 9. The font the line began in should still count: such a line should stay 16 high with ascent 12, with only the text smaller.

In TakePropertyRecord, an underline, font or size record fetches FontMetrics(). If nothing is on the line yet (fRec.positions, fRec.tabs, fX and fElementEnd all zero), it replaces fLineM, fStretchM and fBeforeM with those metrics. Otherwise it only raises fLineM and fStretchM. That special case makes a smaller size at the start of a line throw away the 12-point state the line began in. I could narrow the check, for example to a paragraph's first line. But the rule I want is that the starting state always counts toward line height. So the simplest fix is to drop the branch and always Raise the two metrics. As a side effect, fBeforeM is no longer overwritten by these records, so it probably keeps whatever it held at line start. That still needs a look.

The tests change with this. In the interline table, the 9-point case becomes {9, 10, 16, 12}, and its comment should say that a smaller size leaves the line as high as the starting font. The Composition test claiming a paragraph's first line ignores the previous paragraph's face depended on the reset and no longer holds, so it goes. The existing test that a line is as tall as the fonts drawing on it should still pass, because raising is unchanged.